The sources no longer agree with the project's formatting style. Lambdas passed as arguments, long string concatenations and wrapped expressions are laid out by hand in ways the formatter would rewrite, and line breaks fall earlier than the style requires. This test file in the vessel-tree area has the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Please bring the file in line with the formatter's output and change nothing about what the tests do.

In this test file, two spots do not match what the formatter now produces. The first is in `Flatten`, where the lambda given to `VesselTreeTools::ForEachVessel` opens its brace on the same line as the parameter list. The second is in `HostileFilesGiveOneErrorBeforeItksReaderSeesThem`, where the `tube` lambda splits its parameter list over two lines and breaks the returned concatenation after every parenthesised part. Both layouts assume an older style. That style kept the lambda brace attached and wrapped at a narrower column. The current style moves the lambda body's braces onto their own lines, indented under the lambda when it is an argument, and fits more onto each line.

I will not hand-edit the whitespace. I will run the formatter over the file and accept what it produces, so that the next run is a no-op. Hand-tuning would only drift again. The same reformat probably touches other sources too, such as the writer's `GenerateData` lambda and the spacing in `template<typename T>`. Those should be done in the same pass so the tree is consistent.

The important constraint is that nothing here changes behaviour. Re-wrapping the concatenation in `tube` must keep every operand in the same order. That covers the optional `ID` and `ParentID` lines, `NPoints` with `count`, and the trailing points text. The default `count = "1"` must also stay. In `Flatten`, the parent index lookup, the sample push, and the order of recording `indexOf` before `push_back` must stay as they are. The existing tests are the check: they should pass untouched. If the project has a format check, running it over this file should report no differences.